Nothing in the tests checks that one step of a 1D kernel gives the same destination no matter how the parallel driver splits the work. This matters now that the fourth-order diffusion kernel's sampling path is moving into the driver. The output must match inline execution bit for bit, across several thread budgets and thresholds, and tests should catch any drift.

Today `Diffusion4thChernoff::apply_into` rejects a bad τ itself only on the octonic and Chebyshev paths. It builds a sampling copy through `sampling_substitute` into an optional and then calls `parallel_apply_into_1d`. I am changing `sampling_substitute` to fill a caller-supplied `tmp` and return a pointer. `apply_into` then simply delegates, so the driver probably does the substitution itself, maybe once per worker. A move like that can quietly change results depending on how the grid is chunked. The tests need a reusable check for it, and a tolerance would hide exactly that kind of drift.

I am adding a templated helper to the shared test header. It runs `parallel_apply_into_1d_planned` inline with budget 1 and threshold 64, which the helper treats as the smallest allowed. It then compares against budgets and thresholds of (2,64), (3,100), (8,64), (13,97) and (64,64) with exact `EXPECT_EQ` on the values. The odd pairs exercise uneven partitions, and 64 workers probably means more workers than chunks on small grids. The caller must include the driver header. Tests should run the helper on the plain, octonic and Chebyshev variants, and still check that a negative or non-finite τ is refused.